The square-wave and pulse response window runs its harmonic calculation with its own hand-written bookkeeping: a running flag, a reset-request flag, entry locking and restoring the progress bar. That code is repeated on the error path and on the reset path, and the frequency-scales window has its own near-copy of it. Both windows should behave the same way during a long calculation. Reset, or a circuit that fails to load or solve, should always return the window to its entry stage, with the progress bar at its start and the last complete harmonic table kept. A plot should not silently do nothing when the graph window is missing.

Today `Calculate` sets `running_` and clears `resetRequested_`, locks the entry controls and runs `ComputeHarmonics` inside a try block. The progress callback is a long inline lambda. It advances `ProgressBar` one step at a time up to the computed position and calls `processEvents` when the bar has stepped or `kEventIntervalMs` has passed. It returns `!resetRequested_` so that a click on Reset stops the work. The `KelvorError` catch and the incomplete-table branch each undo the same state separately. `FormShow` also clears `running_`. The frequency-scales window does the same dance with `SweepRunning` and `SweepResetRequested`. This duplication is the real problem: three exit paths in two windows each have to remember to unlock, reset the bar and clear the flags.

I want one shared object that owns "a calculation is running, a reset was asked for, the entry is locked". The menu gives it a lock callback. That callback calls `SetEntryLocked(locked)` and, on unlock, puts `ProgressBar` back to `kFirstProgress`. `Calculate` then hands it a closure that loads the circuit, computes the table and returns `table.complete`. The helper receives `state.messages`, so it probably catches `KelvorError` and shows it itself, which the old catch block did by hand. That has to be confirmed in the helper before the catch is dropped. If the closure returns false, `Calculate` returns false and `table_` is untouched, so the last complete table stays. Since the unlock path now handles it, the old comment about half-filled tables moves into the function's header comment.

I'll move the progress lambda into a member, `SolvedSoFar`, and keep its behaviour exactly: the same stride of `4 * groups_`, the same clamp to `kLastProgress`, and the same one-step-at-a-time loop. When nothing stepped and the interval hasn't elapsed, it returns the negated reset flag without pumping events. Otherwise the helper lets events through and reports whether to go on, and the timer restarts. The timer has to become a member, `sinceEvents_`, because the callback is no longer a closure over a local. The success path needs a check: the old code never unlocked there. If the helper unlocks after every run, the bar drops back to `kFirstProgress` once the table is done. I have to confirm that this matches what `ShowGraphParameters` expects.

The graph window is next. `Plot` currently bails out when `state_.windows.graph` is null, and `GraphClosed` guards against null as well. The window list seems to offer a `Graph()` accessor that returns a reference, probably creating the window when needed, so the null checks go. The signal connections, picture placement, title, hidden command menus and `UseBesideModal` move into `PrepareGraphWindow`, which keeps `Plot` readable. The signal slots take `AnalysisMode` instead of a raw int. That means `TFormVGA`'s `GraphClosed` and `DisplayAgainRequested` signatures and the layout struct's `analysisMode` have to change with them. Help moves from an `int32_t` position to a `HelpPlace`, and `OpenHelpOnF1` no longer takes the parent widget, so every caller needs updating.

A few smaller tidy-ups go in too. `SaveSettingsReported(state_)` becomes `state_.KeepSettings()`. The literal 732×534 size and the maroon `QColor(128, 0, 0)` become shared constants from a window-look header, used by the frequency windows as well. `BuildControls` splits into entry, button and graph-parameter parts with the same geometry. `FormShow` stops touching `running_`. The public `Running()` and `ResetRequested()` accessors forward to the helper, so tests keep working.

Tests should pin down the following. First, a reset requested mid-calculation makes `Calculate` return false, unlocks the entry, resets the bar and leaves the previous `Table()` unchanged. Second, a load failure shows an error and leaves `Running()` false. Third, `SolvedHarmonics()` reports the count reached before a stop. Fourth, the bar never jumps more than one value per step. Fifth, a plot works without any prior setup of the graph window.